When the monthly error log in the terminal's home folder cannot be written, the error handler still shows its box, but the entry itself is lost without a trace. This happens when a folder stands where the log file should be, or when the home folder no longer exists. On a panel nobody can then find out what went wrong.

Unwritable log entries should instead reach the standard error, which the panel's session journal keeps. They should be preceded once by a line that names the log and says why it cannot be written. When the log works, nothing should appear on the standard error. The handler must not create anything in the log's place.

Today gsErrorProc shows the prompt titled VORAD_VORNA and then appends the entry to the month's file, such as 202612.err, in the home folder. The entry is a bracketed Korean timestamp line, an "ERR NO(n) : text" line and an "ERR LOCATION : loc / desc" line, each ending in CRLF. The existing test only checks that a folder named 202612.err does not stop the box from appearing. It says nothing about where the entry goes, and in practice it goes nowhere.

I want a fallback that does not depend on the filesystem at all. The standard error suits this because a panel's session journal already keeps it. I considered writing to some other folder, but that could fail for the same reasons, and a second log nobody knows about helps no one. Each fallback line should carry a "terminal: " prefix so the journal's readers can tell where it came from. The CR of the file's CRLF should be dropped, because the journal works in lines and a stray '\r' only clutters it.

The first failure should print one line, "terminal: the error log <path> cannot be written (<reason>)", before the entry itself. Later failures should only carry their entries, so that a timer firing repeatedly does not repeat the explanation. The test has to cover both cases it names. One is a directory standing where the file should be. The other is app().homeDir pointing at a path that does not exist. In that second case the handler must not helpfully create the home folder, so afterwards the path must be either still a directory or absent. A call with an empty description, as a timer makes, must still give "ERR LOCATION : timer / ".

Supporting this needs a way to capture fd 2 in tests. I plan a StandardErrorCapture helper that redirects descriptor 2 into a temporary file and reads it back after flushing. The handler probably keeps state saying the home could not be written, so Env should reset that state on construction. Otherwise one test's failure would suppress the notice in the next test. Whether that state lives in the app context still needs a look.

The test, which becomes data-driven over the two cases, should pin down several things. The stderr output must start with the notice naming homePath("202612.err"). "cannot be written" must appear exactly once across two calls. Both entries must appear with the test clock's timestamp and the "terminal: " prefix, and the output must end with the second entry. There must be no '\r', and the box must still be shown. The ordinary path needs a check as well: errorProcShowsThenLogs should assert that stderr stays empty when the log is writable.